The action codec knows the damage, stat-modifier and healing detail bodies only through hand-written switches and special cases. Body sizes, the type-to-kind mapping, entry counting, count limits, encoding and decoding each name every kind separately, and only the stat-modifier body is known to carry trailing entry records. Adding or changing a detail body means finding and editing every one of those places, and missing one silently misreads files. I want the codec to take what it knows about detail bodies from the record definitions themselves, so a body is described once. Files must read and write exactly as they do today.

Today the codec has a separate switch for each job. `fixed_body_size` maps a `BodyKind` to a record's wire size. `body_kind_of` compares the type against `kDamageDetail`, `kStatModDetail` and `kHealingDetail`. `derive_counts` checks and sets `d.statmod.numStatMods` by name. `encoded_size`, `encode_action` and the `detail_body` stage of `ActionDecoder::step` each switch on the kind again. The stat-modifier body is the only one treated as carrying entries, and `kStatSize` is taken from `qn4tGeneric_StatMod_Stat_Details` directly. The knowledge is spread out, and nothing ties those switches to the record definitions.

The record layer now lists the detail bodies in type-number order, and each body's `Layout` gives its `detail_type`. A body whose `Layout` names an `Entry` also gives an `entry_count` member pointer. `visit_body_type` calls a functor with the matching type tag and reports whether one matched. `WholeDetail::body<R>()` returns the member that holds body R. So I can rewrite the codec against these. I will use three small helpers in place of the switches. `body_size` returns the record's wire size, or `header.length` for an unknown type. `carries_entries` says whether entries follow. `entry_count` reads the count through the layout's member pointer and returns 0 when there is none. I could keep the `BodyKind` switches and only check them against the list, but that keeps every place where a new body must be entered. Going through the visitor means the compiler instantiates each step per body.

`body_kind_of` becomes a cast of the type number whenever the visitor finds a body, and raw otherwise. That is only right if the enum values equal the type numbers. The enum's declaration now asserts that `healing` equals the list's size, and the record list asserts the bodies are numbered 1, 2, 3 in order. `WholeDetail::stats` is a single vector, so I take `kStatSize` from its element type. I also assert, inside `entry_count`, that any body with entries uses that same entry type. A second entry-bearing body with a different entry type then fails to compile instead of being encoded wrongly.

In `derive_counts`, the overflow limit has to come from the count field's own type, found through `Layout<R>::entry_count`, and the write-back casts to that type. The message text and the " entries" suffix stay the same. The raw-body handling stays apart from the visitor: the length check against `header.length`'s type, and setting `length` from `raw.size()`. In `encode_action`, a known body is encoded through `body<R>()` and then up to `min(entry_count, stats.size())` entries. An unknown body keeps the old path: it appends up to `length` bytes of `raw` and pads with zeros when `length` exceeds what is held. In the decoder, a known body decodes into its member and an unknown one fills `raw` with `body` bytes. `stats_left_` and the refusal message now take the count from `entry_count`.

As for edge cases, a detail whose `length` disagrees with a known body still uses the record's size and keeps the header as read, as before. A body without entries gives a count of 0, so `encoded_size` adds nothing for it. `kDamageDetail` and its siblings no longer appear in this file. Other code probably still uses them, which needs a look before anyone drops them.

Tests should show that all three body kinds and an unknown type round-trip byte for byte. A raw `length` longer than the data must pad with zeros. `encoded_size` must equal the length `encode_action` produces. A stats list over the count type's maximum must give the same `derive_counts` message. A declared entry count beyond `kMaxHeldStats` must still be refused with the same wording.